Two audit-trail tests, the walk-through test and the one about refused and failed calls, each open with the same block of setup. It registers the tablet with its GUID, name, pairing pass and device secret, expects a 201, and then pairs the tablet as the practice. The copies are long and identical, so any change to how a tablet is registered or paired has to be made in both places, and more tests that need a paired tablet would copy the block again. The tests should state this setup once and keep the same assertions and the same failure detail.

Today each of the two tests posts to "/scrivana/device" with KGuid, "Tablet 1", pairing pass 4711 and KSecret, then asserts the status is 201. It then asserts that Result(AsClient("DeviceManager.Pair", {KGuid, 4711, "tablet-app-1"})) equals json::array({true}). This is pure duplication inside the fixture. The fixture already holds helpers such as Result and CreateSession, so one more protected member, RegisterAndPairTablet, fits that pattern.

The harder question is how the helper reports failure. ASSERT_* inside a helper that returns a value will not compile in gtest, because a fatal assertion needs a void function. Even in a void helper it would only return from the helper, and the test would carry on. So I return a bool, and each caller does ASSERT_TRUE(RegisterAndPairTablet()), which stops the test at that point as before. The cost is diagnostics: a bare false says nothing about which step failed. To keep that, I add an EXPECT_EQ on the registration status with the response body streamed in, so a bad register shows its status and body. The pair step is short-circuited behind status == 201, so we never try to pair a device that failed to register. A pairing failure gives less detail than the old ASSERT_EQ did, but that is acceptable for setup.

The constants must stay exactly as they were: GUID, name, pass 4711, secret and client id "tablet-app-1". Later assertions in these tests probably depend on them, for example audit events that name the device or client. A short comment on the helper should say what it registers and when it returns false.

No production code changes, and no new test is needed. The check is that both tests still pass unchanged and that a forced registration failure still stops the test and prints its status and body.